When the HLS reader cannot serve a recorded GOP because its load failed or its block was re-used, the server cannot tell this apart from "not there yet". The requester may keep retrying, answer 200 with no data, or send another GOP's bytes. Such a GOP should be reported as permanently unservable so the range is refused or cut short cleanly.

Separately, the playlist timeline should show discontinuities for GOPs that are still only in the cache.

Today a load-GOP request gets one of three reply codes. HSC_RDR_GOP carries a GOP, HSC_RDR_UNKNOWN means an unknown content, and HSC_RDR_NONE means the GOP is not there yet. ServeLoad only looks at whether FetchOne returned a GOP with a non-zero startTime. A recorded GOP whose load failed or whose block was re-used therefore comes back as NONE, which tells the requester that asking later may help. That is wrong: the sender keeps missing, and it has already written the 200 head. So I add a fourth code, HSC_RDR_FAILED = 3, meaning "recorded but cannot be served, asking again will not help". ServeLoad pushes it when the fetch result is kFailed or kMissing, and I update the header comment to define NONE narrowly as beyond the newest GOP.

I use a distinct code rather than overloading UNKNOWN, because the content is known and the session must log and stop, not treat it as absent. The sender then delays its head until the first GOP arrives. A failure there becomes a 406, and a later failure truncates the body. A GOP answered under another number is also treated as a failure.

The MvHLSLoadTimeline comment needs to say that a GOP's discontinuity flag comes from its stored timing or, while it is cached, from the cached GOP.

Tests should pin down three things: FAILED for a failed load versus NONE past the newest GOP, a 406 when the first GOP fails, and a short body when a later one fails.